The result viewer trusts whatever the result page points at. A link can open any local file anywhere on the computer, and web links end on an error page instead of opening in the desktop's browser. Images and style sheets named by a page are read from disk, so a page naming a pipe hangs the viewer, printing included. A page nested deeply enough can overwhelm the layout. After following a link, Go back returns to the link rather than to where the reader was. The viewer should show only the result page and its own folder, hand web links to the desktop's browser, load no images or style sheets, and refuse pages it cannot lay out.

Today ReadResultPage asks QFileInfo whether the path exists and is a plain file, checks its size against kMaxPageSize, and only then opens it with QFile and reads up to one byte past the limit. The check and the open look at the path at two different moments, so what gets opened need not be what was checked. The project already has a helper for reading a plain file with a size cap, and it reports Read, NotPlain, TooLarge, Missing or Failed with an errno. I will use that helper, so kMaxPageSize becomes a std::size_t. Missing and Failed both give the strerror text. The message head changes from "could not be read" to "could not be shown", because a page can now be read and still be refused.

That refusal is for nesting. An advice page is shallow, but a crafted one with thousands of nested elements can exhaust the document's layout. So after decoding from Cp1252 I measure it with PageNesting and compare it to kMaxPageNesting, and a page deeper than that gives the error page. A separate pass over the text is cheap and keeps the Qt parser from ever seeing such a page.

Links are the larger issue. QTextBrowser follows them by itself, and loadResource only rejected non-local addresses. That means a link to any local file was read and shown, and an http link landed on the error page. I will turn off openLinks and handle anchorClicked myself. An http or https link goes to platform::CurrentShell().Open. Everything else still goes through setSource, so it stays part of the history and reaches loadResource, which is the single place that decides. I considered filtering in the click handler alone, but history navigation and reload also go through loadResource, so the decision has to live there.

The decision is MayShow. The page from the last Navigate, without its fragment, is always allowed, which keeps in-page anchors working. Any other local file is allowed only if the folder that really holds it, with links resolved, equals the page's folder. A target that does not exist still has a folder, taken from the canonical parent, so a dangling link is judged by where it would sit. If the page's own folder cannot be resolved, nothing else is allowed. Comparing canonical folders, rather than checking for a path prefix, keeps "../" and symlinks from slipping through.

Other resources are next. When loadResource hands images to the base class, the document reads the file, pipe or device included, and that is what hangs printing. Returning nothing is not enough, because the document then tries the file itself. So an image gets a valid one-pixel transparent QImage, and any other type gets an empty QByteArray. The class comment in the header must say all this, and the header gains page_, pageFolder_ and the three private members.

Separately, the clicked link stays selected as the focused anchor, and the history stores that selection, so Go back scrolls to the link. Before backward or forward I clear the selection and restore both scroll bars, so the reader comes back to the place they left. Tests should pin down several things. Printing a page whose image is a fifo must finish, and a failed print must still be reported. A link out of the folder, through "..", or through a symlink must give the error page. An http link must reach the shell and change nothing in the browser. An anchor in the same page must work. An over-deep page must be refused, and Go back must restore the old scroll position.